When a call goes over a connection kept open from an earlier call and the server then never answers, the client reports a connect error: "no connection within the connect time-out of …". That is wrong. The server was reached and the request went out; it simply stayed silent. The misreport points users at networking, DNS or firewalls when the real problem is a server that hangs. Such a case should be reported as a time-out that says plainly the server was reached but sent no answer within the call's time-out, with no mention of connecting.

Today, when curl gives back CURLE_OPERATION_TIMEDOUT, perform_once reads CURLINFO_CONNECT_TIME_T. It returns a connect error if the connect time is 0, no status came back, no header bytes were seen, and the time remaining exceeds request.connect_timeout. The trouble is that a reused connection reports no connect time. So a call that goes over a kept connection and meets a silent server passes every one of those tests and gets called unreachable. The connect time alone cannot tell "never connected" from "connected earlier, reused now".

I need a signal that fires whether the connection is new or reused, just before the request is sent. The prerequest callback fits: curl calls it once the connection is made or reused, before anything goes out. It is already in use as check_reached_address, but only when link-local addresses are not allowed. I will rename it to on_reached and always install it. It sets a reached flag on the Transfer. The address check still runs only when check_addresses is set, so check_addresses moves from a local variable onto the Transfer for the callback to read. The early refused_host_reason check on url.host() stays where it is. I prefer this to guessing from other timing info, because the callback marks exactly the moment the request can go out.

In the time-out branch, "answered" means a status or header bytes were seen. If nothing was reached, the connect time is 0, nothing was answered and enough time remained, it is still a connect error. If the server was reached and nothing was answered, it is a timeout saying the server was reached but sent no answer within the call's time-out, naming request.total_timeout. Anything else falls through to the existing "no complete answer" message. One edge case: if the address check aborts the call, reached has already been set. That path returns through the refused-address handling, not the time-out branch, but I should confirm that still holds. Retries probably need a look too: a silent server reached once should not lead to the request being sent again.

The test uses the fake's route to answer once with JSON, then stall on the second request. It sets connect_timeout to 100 ms and total_timeout to 600 ms, with retries allowed. The second call should fail with ErrorKind::timeout. Its text should contain "reached but sent no answer within the call's time-out of 600 ms" and no "connect". The fake should have seen exactly two requests, which shows the stalled request was not sent again.